Tests that publish or upload to the in-process local HTTP server fail or behave unpredictably on machines where a proxy is configured in the environment. The upload is routed through that proxy instead of reaching the local server. These tests should give the same result whatever proxy settings the developer or CI machine has.

Right now the PublishWorkerTest fixture only clears the process output list in SetUp. It then lets the worker talk to a LocalHttpServer using whatever environment the test process inherited. The upload probably goes through a curl-based session, and curl honours the proxy environment variables. So on a machine with a proxy set, requests to the local server get sent to the proxy and the expectations break. The same pattern exists in the CHttpUploadSendTest fixture and in the StationPublisher upload test, so all three need the same fix.

I'd rather not unset variables ad hoc or change production code to ignore proxies, because real users may rely on them. Instead I'll use a ScopedEnvironment helper held as a fixture member, or as a local in the plain TEST, and call WithoutProxy in SetUp. I expect the helper to restore the previous values when it is destroyed, so other tests keep the original environment; I still need to check that it does. A test should pin down that the upload reaches the local server even when a proxy variable is set.